The texture test only checks that a fresh build of the noise and grain textures matches the cached copy in the same process. If the seeds, the order of the random draws, or platform behaviour shift the pictures, nothing fails, because both sides shift together. The pictures the editor has always shown should instead be held fixed, identical on every build on Linux and Windows alike.

Right now the test builds the noise and grain textures again with makeNoiseTexture and makeGrainTexture and compares them to the cached images using samePixels. That only shows the generator is deterministic within one run. A change to a seed, a reordered draw, or a difference in how juce::Random or the rounding behaves on another platform would alter both images the same way, and the test would still pass. What I want to catch is drift from the pictures users have actually been seeing. Checking in reference PNGs would work, but it means binary files in the repository and image loading in a unit test. A small fingerprint of the pixels is enough to detect any change.

I'll add a fingerprint helper that runs FNV-1a over each pixel's ARGB value, row by row. It takes the four bytes from high to low, so the result depends only on the pixel values and not on the memory layout. The test will assert fixed 64-bit values for the noise and grain textures. The format is already asserted as ARGB just above, so the bytes are well defined. The comment needs to say the fingerprints are pinned deliberately: when someone changes a texture on purpose, they should check it in the gallery and then update the numbers. The cache-identity check and the alpha-limit checks that follow stay as they are.